A printed page opened from its item's Picture button, or a measured motor chart, shows at its physical size like an item's picture. A wide page then spills past the screen, and its OK button can land on the picture. A printout should show whole, scaled to fit the screen, with its button below it. An item's own picture should keep its current physical-size look.

Today ShowPicture takes only a path and a caption. Every picture window treats its file the same way: at its physical size, centred, in the picture template. That suits an item's picture. A printed page, though, can be far wider than the screen, for example 1840 pixels on a 1280-wide screen. I could have the window guess the mode from the image's size. That would misjudge a large item picture, so I'd rather have the caller state the fit. I'll add a fit argument that defaults to physical size, which leaves existing callers unchanged. I'll then pass whole-in-window from OnPicture's printed pages and from ShowMeasuredChart. Every override needs the new parameter, and so does the screenshot renderer.

ScriptedUiServices records the fit as the call's style. In this test I'll pin that the item picture comes through as PhysicalSize and the printed page as WholeInWindow. The picture window's own test checks the geometry: a big page is scaled down, a small one is never enlarged, and the button sits below the picture.